The export program can only write a record file's reports as CSV or JSON Lines. Clinical systems that speak FHIR cannot take those in without custom mapping. I want `--format=fhir` to write each report as one FHIR R4 transaction Bundle per line. I also want `--fhir-questionnaire` to print the Questionnaire those Bundles answer, so a receiving server can be set up first. If a date cannot go into a Bundle, the program should say so on standard error and exit 1, as it does for other problems. The help text and usage errors should mention the new format.

Today `parse_options` turns the `-f` argument into an `aud::ExportFormat`, csv or jsonl, and rejects anything else with "unknown format '…' (csv or jsonl)". `main` starts the output with `aud::export_header(options.format)` and then calls `aud::append_export_row` for each `aud::Report` the `ReportReader` yields. Any `RecordProblem` is said on standard error with the shown file name and clears `all_sound`. That design assumes every format is a header plus one row per report. That holds for CSV and JSON Lines but not for FHIR.

FHIR output is not another row encoding. It has no header, and building a Bundle can fail partway in a way the user should hear about, for example a date that cannot be given as a FHIR date. So I don't want to add a third enumerator to `ExportFormat`, which would push that into `export_header` and `append_export_row`. Instead I keep a separate `fhir` flag in `Options` and call a dedicated `aud::append_fhir_bundle` from a FHIR export module. It appends the Bundle to `rows` and returns the things it left out. `main` says each one as "name: text" and clears `all_sound`, so the existing exit status logic gives 1 without any new path. When `fhir` is set, `rows` starts empty instead of with the header.

In the option parsing, I set `fhir` from each `-f` before the csv and jsonl comparisons, so the last `-f` wins in every combination. With `--format=fhir --format=csv`, the flag is cleared again and csv applies. With `--format=csv --format=fhir`, `format` keeps csv but is never consulted. Only a value that is none of the three is an error, and its message now lists "csv, jsonl or fhir".

The Questionnaire is a separate action, `--fhir-questionnaire`, alongside help and version. It reads no record, so I reject a FILE given with it. That check sits after the existing "only one FILE may be given" test, so two files still get the older message. The action writes `aud::fhir_questionnaire()` through the same `write_out` path. A write failure says "cannot write to standard output" and returns `exit_failed`, matching how row output is treated.

The Bundles need more coding detail per severity band than the table holds now. `SeverityBand` gains the ICD-9-CM title beside the DSM-5 code, the ICD-10-CM title, and the SNOMED CT severity code and term. It also gains a disorder text such as "Alcohol use disorder, mild", all empty for no disorder. The table's entries need filling in, and I have to check those codes carefully. The help text gains the fhir format, a second usage line for the Questionnaire, and the left-out date in the exit status description, so `print_help` now passes the program name twice.

For tests, the subprocess helpers `run_in`, `screen` and `export_record` move into the shared test kit, with `run_in` renamed `run_shell_in`, so a separate FHIR test can make real records and run the exporter. The interface test must pin the new unknown-format message, the new Usage line, and the "--fhir-questionnaire reads no FILE" error with status 2. The FHIR tests should pin one Bundle per report on its own line with no header. They should also pin a left-out date said on standard error with exit 1 while the Bundle is still written, and the Questionnaire printed alone with exit 0.